Pasting or dropping a large image into the capture panel and sending at once loses the image or sends too early. Image reading takes time, and a send that arrives during it should wait for the reading to finish and then deliver the text with the image. While it waits, the capture button should show the saving state ("Enregistrement…" with its spinner) so the user can see the note is on its way. Dropping image files onto the thumbnail strip should also work: the drop should be accepted as a copy, and the images should go at the end of the text, not at the caret.

The capture view tests already check that only attachments that decode get a tile in the attachment strip, and that the strip hides once no attachments are left. Nothing here covers the delay between a paste and the image becoming an attachment. Reading an image is real work, so a user can press the capture button before that work is done. The panel-level behaviour I want to pin down is the one the user sees: the button goes into its saving state with the spinner, no delivery happens yet, and the delivery goes through once reading finishes, with no error left on the model.

To test this the read has to be slow on demand. I plan to give the editor a replaceable image reader, and the tests will wrap ImageIntakeQueue::read behind a QSemaphore gate. The reader acquires the gate before reading, so the test controls when reading finishes. The gate lives in a shared_ptr because the reader may run off the main thread and outlive the test body. A qScopeGuard releases it generously at the end so no reader thread stays blocked if an assertion fails early. A fixed wait is the other option, but it would be flaky and slow. The semaphore makes "still reading" a state the test holds on purpose.

For the send test I count deliveries through environment.deliver and return a ready future. After typing, pasting PNG bytes with Ctrl+V and clicking captureButton, I check that the CaptureSendButton's title is "Enregistrement…", that isSpinnerShown() is true and that deliveries is 0. Then I release the gate once and wait until deliveries is 1 and the model is no longer saving. The pasteImage helper puts image/png data on the clipboard and sends the key to the editor, which matches how a user pastes a screenshot better than calling an insert method directly. The editor-level tests elsewhere cover Ctrl+Return, a send with only an image, and read-only editing while the send waits. This file only needs the button path through the real view.

The second gap is the thumbnail strip as a drop target. Today nothing checks what happens when files land on the strip rather than in the text. The sensible rule is that the strip has no text position of its own, so dropped images should be appended at the end of the text whatever the caret says. The test therefore moves the selection to offset 0 on purpose before dropping. Otherwise appending would look the same as inserting at the caret.

I build the drop by hand: a file written into the data folder, a QMimeData with its URL, then a QDragEnterEvent and a QDropEvent sent to the strip's viewport, since that is the widget that receives the events in a scroll area. Both events must be accepted and the drop action must be CopyAction, because the source file must not be moved away. After the reads settle, the model should hold two attachments. The text should be "début " followed by each image reference's source and a newline, in the model's order. The view should show two tiles.

The editor also needs isReadingImages for the tests to wait on. The model side, the send button's spinner and the strip's drop handling all have to follow from these tests. The quit path in the delegate, which saves the draft with the image before quitting, probably needs the same care.